When a database object the web main window depends on cannot be read at startup, for example because the operator has lost select rights on the clients' view, the program does not report it in a usable way. It should end with exit code 1 after one message. That message should begin with the schema's "database object not found" text naming the active schema, and it should also include the failing object's name. This lets the operator and support see at once which schema and object are broken.

The startup path of the web main window opens the clients' view, v_jvr_web_clients, among other objects. If the operator lacks rights on it, the database error is probably passed on raw or handled some other way. It should be turned into the localized vrstrDBObjectNotFound message, filled with dm_->ActiveScheme and then followed by the driver's own text. The window should then terminate with exit code 1. I will build the expected head the same way the production code should, with comunits::FillText plus the "\n\r" separator. That needs the LangUtils header in the test. It also keeps the comparison independent of the current language. I only compare the prefix, because the driver's detail text varies. For that detail I just require that the object name appears in it.

The test revokes select on the view from jvr_operator with OwnerExecute, opens the window as WebLogin::Operator, and checks that Terminated() is true, that ExitCode() is 1, and that exactly one message was shown. Restoring the grant has to happen even when an assertion fails partway. So I use a small RAII struct whose destructor grants the right again, rather than a grant at the end of the test body. Otherwise a failure would leave the shared database broken for the later tests. The production side still needs a look to make sure the error is caught where the window loads its data, and that it is not swallowed earlier.